The sound dialog, the audio facade and the effects player all hold the whole GameState, even though each needs only the sound or music settings and the program and settings folders. Narrow each one to just the state it uses, so that dependencies are clear and each piece can be tested on its own.

Today SoundDialog keeps a GameState& g_. Its Path switch maps rows 0 through 4 to g_.BonusSound, PowerDownSound, PowerUpSound, LoseSound and WinSound. RestoreDefaults rebuilds those five paths from g_.ProgramDir plus POWER4 to POWER8.WAV. Nothing else in the game state is touched, so holding all of it hides what the dialog really edits and makes it awkward to build in a test.

I want the dialog to take a SoundSettings& and a const Folders&. The folders are const because the dialog only reads Program when restoring defaults. The settings stay mutable because Change and RestoreDefaults write the paths in place. GameAudio has to carry both references and pass them through in ChooseSounds, which is the same reshaping SoundEffects and MusicDialog are getting. The row-to-file mapping and the default file names stay as they are. A test should build the dialog from a bare SoundSettings and Folders. It should then check that Path(r) hits the right field for each row, and that RestoreDefaults prefixes dirs.Program.